Today a path handed out on the automation bus lasts only as long as some client holds a reference to it. When a client leaves, everything it received is unexported. A script of one-shot calls, such as a series of `gdbus call` invocations where each call is a new client, therefore cannot create a brick in one call and use its path in the next. Model objects like the document, the brick list and a brick should keep their path for as long as they exist, and lose it when they are destroyed. Short-lived results should still go with their last holder, and the limit on exported objects should count only those.

Right now `CAutomationBus::Release` drops an object as soon as its holder map is empty. It erases the path, forgets the dispatch and releases the bus's reference. The same happens when the service watcher sees a client unregister, so after a client leaves, `GetExportedCount` falls to zero. The opposite case is just as awkward. When a brick is destroyed by `OnNewDocument`, its path stays published and answers `dizado.Error.Disconnected` until someone sends `Release`. The cap from `SetMaxExported` counts every exported object, so the brick and the list use up the same budget as the throwaway position and bounds objects.

The underlying problem is that the bus treats every object as owned by its clients, when some of them have an owner of their own. I can tell them apart with `CCmdTarget::FromIDispatch` and `GetRefCount`. If something besides the bus holds a reference (count above one), the object lives in the model and should keep its path after the last client releases it. I'll put that check in a `Settle` step that runs after a release. I'll also record at hand-out time whether an object is client-owned, and keep a count of those so that only they are measured against `m_nMaxExported`.

The other half is knowing when a model object is destroyed. Polling reference counts is fragile, and keeping dead paths around forever leaks. `CCmdTarget::ExternalDisconnect` is the single place where a still-held interface is cut off. I'll add a process-wide `DispatchDisconnectHook` there, installed by `Start` and restored by `Stop`, and chain to any previous hook. The hook has to run last, after `m_dwRef` is adjusted, because the bus's `Unexport` releases the interface and that may free it. If the interface has no references left, it is deleted at once and never reaches the hook; the bus would not be holding such an object anyway. Since the hook is a plain function pointer, it needs a static pointer to the active bus. `Stop` also has to reset the client-owned count.

Some edge cases need care. A brick that has been detached from the list but is still alive keeps its path, and its calls are refused with Disconnected; that behaviour should stay. A brick destroyed with the document should answer `org.freedesktop.DBus.Error.UnknownObject` and disappear from the count. A client leaving while it holds a brick, the list and a position should take only the position with it. `GetExportedCount` now counts everything below the top object, so its comment and the header's description of lifetimes need updating.

The tests need to pin this down. In the calls test, after `OnNewDocument` the brick's path should be unknown and the count zero. A freshly made brick that has been `Detach`ed should answer Disconnected. In the leaving-client test, three references are held and three objects exported. Once the client is gone, two objects remain, and another client can still read `GetColor` through the brick path. Resetting the document then brings the count to zero. In the bound test, a cap of 1 lets the brick and the list through without counting, the position takes the one slot, bounds is refused with `dizado.Error.TooManyObjects`, and three objects end up exported.

Finally, I want a test that drives the program with `gdbus`, skipped if it isn't installed. `gdbus` types its arguments from the introspection data, so it checks that introspection is usable from another binding. `MakeBrick` with color 4 should produce a brick whose `GetColor` answers `(int16 4,)` from a separate process. At the end exactly one object should still be exported. The test loop has to keep calling `processEvents` while `gdbus` runs, because the program serves the call on the test's thread.